In SpreadRow, picking the SpreadRun specialization for a run's pattern takes an eight-case switch that repeats the same call with only the template argument changed. It is long, easy to get wrong when edited, and hides the simple idea that the pattern selects one of eight variants. I want that choice written compactly and in one place, with identical output for every row and every pattern.

Today SpreadRow works out the run length and du4 and then switches on pattern, calling SpreadRun<0> through SpreadRun<6> for cases 0 to 6 and SpreadRun<7> for anything else. Every branch passes the same p, run, u, du4 and row, so the switch only maps a number to an instantiation. I plan a constexpr array of eight function pointers to SpreadRun<0>..SpreadRun<7>, placed right after the template, and one indexed call in place of the switch. A compiler often lowers a dense switch like this to a jump table, so the indirect call should cost about the same, though the inner loop is short and worth a benchmark if timing matters.

The catch is the default label: the switch sends any pattern above 6, including values past 7, to SpreadRun<7>, while an array index has no fallback. I still need to confirm where pattern is computed and that it always lands in 0..7, probably as a three-bit value; if it can go higher, I mask or clamp it before indexing. The pointer type has to match the template's signature (uint32_t*, int, uint32_t, uint32_t, const uint32_t*) exactly. Nothing else in the function needs to change; the updates to p, u and groups after the call stay as they are. A test should run rows that produce each of the eight patterns and check the output pixels match the old switch's output exactly.